Every question and notice box, such as the backup and restore prompts, the setup messages, the "not found" note from Find and the create-folder question, goes through one process-wide hook. A test captures the boxes only because constructing its recording helper quietly takes over that hook, and nothing in the calls shows that a function may ask the user anything. I want each operation that asks or reports to get the thing it asks through from its caller. Then this dependency is visible in the signatures, and tests hand over their recorder explicitly instead of relying on a global side effect.

Today the backup tests build a `RecordingSink` member and then call `RunBackup(dest, prog(), &copy, &stamp)`, `RunRestore(...)`, `ChooseBackupDestination(path, medium)` and `ChooseRestoreSource(path, medium)` without ever passing it. They still read `sink.texts()`, `sink.boxes` and preload `sink.answers`. So the sink must register itself somewhere global when it is constructed, and these functions reach their message boxes through that global. The same pattern runs through the setup code (`RunSetup(r, host)`), Find (`RunFind(s, caption, search)`), `EnsureFolder` and `GenerationCopy`. Nothing at the call site tells the reader that any of them can stop and ask the user something.

That hidden route is the whole problem. A test that forgets to create the sink would probably pop real dialogs or hit whatever the default target is. Two recorders alive at once would fight over the hook. The order of construction and destruction quietly matters. The fix I want is to pass the asker in. For operations that always may ask, like backup, restore, the folder choices, setup and Find, it becomes a leading reference parameter, so it cannot be forgotten or null. I'm keeping the helper's interface: `answers` as a queue of yes/no replies, `boxes` with caption, icon, yesNo and defaultYes, and `texts()`. I'm giving it a name, `RecordingAsker`, that says what it is handed as, rather than a sink something writes into.

`EnsureFolder` and `GenerationCopy` are different. `EnsureFolder` currently takes two bools. Its tests call it with `false, false` and with `true, true`, and the third one probably switches whether it may show anything. Rather than pass an asker alongside a flag that says to ignore it, I'll let the third argument become a pointer. `nullptr` means stay silent, and a real asker means ask and report. This drops a redundant bool and makes "silent" impossible to combine with a present asker. `GenerationCopy` gains the same optional pointer at the end, because it may need to make its folder or report a failure. I could have given every function a reference and a separate quiet flag. But the pointer form already expresses the only two cases those callers have.

Edge cases worth keeping in view. `EnsureFolder` with no asker must still return true for an existing folder and false for a missing one without creating it. With an asker and a "no" answer, it must leave nothing behind. When a file is in the way, it must report that the folder cannot be made. The normal rotation in `GenerationCopy` must not ask anything even though an asker is now supplied, so `asker.boxes` staying empty is a real check, not a formality. Restore asks a confirmation first with default No, and that `defaultYes == false` must survive the move.

Beyond the functions' declarations, every production caller has to pass its own dialog-backed asker. That needs a look across the app and setup forms, and so does whatever installed the global hook, which should go away once nothing relies on it. The test support header is renamed, so the backup, shell-utility, installer and find/replace tests all switch their include and their recorder.

The tests should pin the behaviour as it stands, routed through the explicit asker. That covers the exact message texts: the backup finished notice, the "No" and "Cancel" aborts, the refusals, the copy-error message, the medium prompts and the Tolmobak question. It also covers how many boxes appear (only one across the first three destination choices in the folder-choice sequence), the caption "エラー" on the installer failure, and the Information icon on a failed Find. The answers queue must still drive the branches the same way it did.